The CPU DNN compilation object can be constructed, but it cannot yet compile anything. Nothing takes a model and turns it into an optimised, laid-out graph with one compiled kernel per operator and a memory plan. We need a public `Create` call that takes a model, layout requirements, options and a per-thread workspace allocator and returns a status. Every failed step should give a distinct status code and readable text, and each phase should be logged with its timing. `Create` must be callable repeatedly, and it must never modify the caller's model or its weights.

Today the compilation is only a shell. The constructor stores the device, the destructor is defaulted, and the CPU implementation part can forward the flat-convolution fix to the compilation. The header already exposes accessors for the options, the model copy, the tuning table, the workspace allocator and the CPU part, but nothing ever fills them. The graph transforms, the CoreML portfolio, the kernels and the memory planner all exist separately, and nothing ties them together.

I'll add a `Create` that resets to the empty state through `Destroy`, records the options, and runs the CPU part's pre- and post-hooks around a device-independent `DefaultCreate`. `DefaultCreate` takes an `IFnIsSupportOperator` so that layout decisions ask the device which placements it can compute. It copies the model first. The model's copy assignment shares read-only data blocks, and the fake-quantisation and folding passes rewrite values in place, so I must give each non-empty block a private 64-byte-aligned copy. Otherwise the caller's weights change. After that the order is: dequantize the read-only operands, fill the execution order, replace the any-float kinds and calculate data kinds. Next comes either the CoreML portfolio or, in quantisation mode 1, removal of the fake-quantize operators. Then the fixed transform sequence runs, but only when auto layouts and graph optimisations are both on. Quantize insertion and merging follow in mode 2, then layout adjustment and relayout insertion. The last steps are operand checks, kernel creation and, optionally, memory planning.

I'll keep the transforms in a small table of name and function pointer so that each failure produces "Failed in <name>()" under one graph-transform status code, without seven near-identical branches. `AddKernel` returns -1 when no kernel could be created and -2 when binding or compiling fails. That keeps kernel-creation and kernel-compilation failures as separate status codes for the caller. The allocator matters too. Kernels index the workspace allocator by thread ID up to the thread count, so a shorter list from the caller gets topped up with fresh single-thread allocators, and an empty one becomes a fresh allocator for the whole thread count. When `Create` returns, the member is reset so the compilation does not keep the caller's allocators alive.

There are several edge cases. When graph optimisations are on, per-operator layout requirements are rejected. With auto layouts off, any explicit I/O or operator layout is an error, and zero device kinds default to CPU before the physical layouts are deduced. If the device cannot run an operator in its required layout, that operator falls back to the channel-last layout of its logical rank, and a rank with no such layout is an error. Having no read-write operands or no operators fails with illegal-params. In shape-inference-only mode, kernels of the heavy kinds, a fixed bitmask over kinds 0 to 63, are bound but not compiled. A mismatch between the kernel count and the operator count is logged and reported. Memory planning runs only when it is enabled and some requirement is nonzero.

Other changes follow from this. The header needs the new declarations and a status include. I'll add `KernelCount` and `Kernel` accessors. `LoadTuningTable` stays private and returns true, because tuning tables belong to the Metal device and no Metal implementation exists here. The planner's refusal needs a status constant, which shares code 17 with the kernel-count one. `ResetImpls` asks the device's CPU part for a fresh compilation part and replaces the pointer only when it differs.

Tests should pin down each failing step's status code and text, including the data-kind, transform, kernel-creation and kernel-compilation codes. They should also check the phase INFO lines with their "done in" timings, confirm that a second `Create` starts clean, and confirm that the caller's read-only bytes are unchanged after fake quantisation. Finally, they should verify that a kernel's `Compile` sees a workspace allocator with as many threads as the options request.